The shared test helpers spell out std::numbers::pi in full wherever a half-turn angle is needed, for example in the HalfTurn entry of the ROTATIONS table. Test authors want a short pi alongside NaN and INF, so rotation tests read cleanly and spell it the same way everywhere.

The helper header already defines two short double constants, NaN and INF, built from std::numeric_limits. The ROTATIONS table builds its "HalfTurn" case with about(std::numbers::pi, 0, 0.6, 0.8), which is the only place these lines use the fully qualified name. I add a third inline constexpr double, PI, initialised from std::numbers::pi and placed next to NaN and INF. That follows the pattern the file already uses. A local using-declaration or a macro would not match the constants beside it.

HalfTurn then passes PI. The value is the same, so the rotation does not change. The header needs <numbers>. It is probably included already, since std::numbers::pi compiles here today, but I should confirm it is included directly. Other test files that spell out std::numbers::pi could switch to PI. That needs a search. No new test is needed. The existing parameterised tests over ROTATIONS should pass unchanged.